There is no end-to-end check today for pressing the "Sluiten" (close) button while a recording is running. The expected behaviour is that the recording is finished and saved whole, the program then exits straight away with status 0, no processes are left behind, and the recordings folder holds only that one file. Without a test, the user's data could quietly be lost or truncated on close.

The acceptance suite already covers recording with sound, switching sizes and quitting cleanly. The case where the user clicks the close button in the control bar while a recording is in progress is untested. That is the path most likely to cut a file short or leave helper processes running. I will follow the existing pattern. First I launch the program, wait for a window, and wait until the control bar outline shows on screen. Then I start a Full HD recording with the "r" key through start_recording. I use stop_recording with kShortRecording, passing a stop action that clicks places_.close_button rather than a key. This reuses the helpers the other tests use and does not invent a new stop path.

The test should pin down several things. The process exits within kExitTimeout with status 0. group_processes() is empty afterwards. check_file accepts the recording at 1920x1080, so it is complete and not truncated. The recordings directory holds exactly the one expected filename, so no leftover intermediate files, such as a separate audio stream, remain. The process checks come before check_file, so a hang or stray child is reported even if the file turns out fine. The unit-level ordering of "finish" before teardown probably belongs in the app tests, which are gaining an event log for that.